On a high-density screen, an animated GIF shown at actual size is drawn with one picture pixel per logical pixel. Qt then scales it up, so at a device pixel ratio of 2 every picture pixel covers a 2×2 block of device pixels. The animation looks twice as large and blocky, and it does not match how still images and photo viewers show actual size. The GIF viewer should map one picture pixel to one device pixel, and the control's size should follow from that. Stretch mode should still fill the control. Keyed, transparent frames must draw in the same place as opaque ones.

Today `PictureSize` in the GIF animator returns `LogicalWidth` and `LogicalHeight` as logical pixels. `DestRect` reads those same values, and `PaintFrame` draws into that integer rectangle through `drawImage` or `DrawKeyed`. Because Qt multiplies logical coordinates by the device pixel ratio, a 64-pixel-wide GIF covers 128 device pixels at ratio 2. The still-image control is moving to a device-pixel rule for actual size, so the GIF animator has to match it or the two viewers will disagree.

I'll make `PictureSize` divide by `devicePixelRatioF()` and round up with `std::ceil`. That way an odd width at a fractional ratio still gets a control large enough, and the scroll range follows. `DestRect` then builds on `PictureSize` for both the centred and the top-left cases. The rounded-up integer rectangle can be a fraction of a pixel bigger than the picture. Drawing into it would stretch the frame slightly and break the one-to-one mapping, so I'll add a small helper that returns a `QRectF`. Unless stretching, it keeps dest's top-left corner and uses the exact size, width divided by the ratio. When `FStretch` is set it returns dest unchanged, which keeps filling the control. `DrawKeyed` currently takes x, y, width and height as ints. It needs to take a `QRectF` so keyed frames get the same fractional placement, and its declaration in the header changes to match. Any other callers of `DrawKeyed` still need a look.

A test should run with `QT_SCALE_FACTOR=2` and skip otherwise. It should check that a 64×64 picture yields a 32×32 control, and that the screen grab in device pixels shows picture columns landing on exactly one device pixel each, with the background starting right after the last one. It should also check the scroll range for a large picture and the rectangle for a stretched wide one. The GIF path can be covered the same way if there is a harness for it.